Computed columns (progressive sums and the like) do not read the rows the answer is showing. They run the answer's SQL again through a statement of their own. When the answer already shows a computed table rather than the query's rows, the columns are therefore worked out from data the user is not looking at. Reading the SQL again also goes through parameter checking that the answer's own reading may not apply. Computed columns should walk the rows of the open answer as it stands, in order and forward only, and still keep no row in memory however large the answer is.

Today `EseguiColonneCalcolate` builds a `db::Statement` on `risposta.Database()` and `risposta.Lettura()` and sets it to `risposta.Query().sql()`. It executes the statement, fetches row by row and packs each row's values into a `QVariantList`. `colonneLette` takes the statement and uses `columnIndex` to find where each `ColonnaCalcolata::campo` lives. This ties the computation to the SQL query. Once `MostraTabella` has swapped a computed table in for the query's rows, the same code still goes back to the database, so it reads rows the answer no longer shows. The statement is also left with its default parameter checking.

Reading the answer's rows is really the answer's own job, so I am moving it into `Risposta` as `Scorri`, which takes a callback per row. If a computed table is present, it reads it through the `LocalTable` reader in blocks of 1000. Otherwise it opens the same kind of forward-only statement with `setParamCheck(false)` and hands over each row's values by position. Putting this in `Risposta` keeps the "no row stays in memory" promise in one place instead of in every caller, and the `db/Statement.h` include moves there with it. In this file the fetch loop becomes a lambda passed to `Scorri`. The batching, totals and `PompaMessaggi` calls stay inside the lambda unchanged.

Field positions can no longer come from a statement, so `colonneLette` takes the dataset and uses `findField(...)->fieldNo()`. A missing field still raises `DatabaseError` with the same message. One thing I still need to check: positions are taken from `risposta.Query()`, while `Scorri` may read the computed table. The two layouts have to agree, or the lookup should use `Dati()`. A test should pin down two cases. First, computing columns on an answer that is already a computed table must use that table's values. Second, computing on a plain query answer must give the same totals as before. A missing field should still produce the error.